The report code picks the answer and unit colours by hand at each call to DrawTextAt, so the calorimetry and radiation reports each repeat that styling. Computed values and units should be drawn through one shared routine each, so their look stays the same across reports and can be changed in one place.

In ReportCalorimetry the computed heat quantity Q is drawn with DrawTextAt, passing view.Colours.AnswerColour directly, beside the kQuantityOfHeat formula bitmap at formula.width + 10. The radiation report does the same for r.f and r.epsPr, and it draws the "Вт" unit with view.Colours.DimensionColour. Every call site chooses the colour itself, so a change in how answers look means editing each call and keeping them all in step. I am routing answers through DrawValueAt(view, c, x, y, text) and units through DrawUnitText. These helpers take the view, so they can pick the colour themselves. I am not adding a colour default to DrawTextAt, because it also draws comments in other colours.

The positions stay exactly as they are. Here x is formula.width + 10 and y is c.y, and the odd offsets in the radiation report are kept too. So this should be a pure refactor with no change to the layout. A test, or a compare against a rendered reference, should check that the Q value still comes out in the answer colour at the same place and that c.y advances the same. I still need to look for any other direct uses of AnswerColour left in the report code.